A few lines in the test helper that runs a local HTTPS hook server go past the project's line-length limit: the openssl command string concatenation and the hang handler's wait loop. The other server sources have the same problem. Reformat them so the code passes the formatter check, with no change in behaviour.

HookServer::start builds an openssl command that writes a throwaway self-signed key and certificate into the temporary directory. It then starts an httplib::SSLServer with routes that include /fail and /hang. Two lines run too long. One is the concatenation that adds the key and cert paths to the openssl arguments. The other is the /hang loop, which sleeps in 10 ms steps up to 1000 times, or until release is set. The web server source has the same overlong lines in dumpState, the Content-Security-Policy header, the is_running wait loop, the token-file unlink and the action response. So this is a formatting pass over several files, not a fix for one.

I only rewrap. I break the command string before key, and I move the sleep_for body onto its own line under the for. I keep the string pieces and their order as they are, so the shell command stays byte-for-byte the same. Nothing in these lines changes what runs. The existing tests should pass as before, and the formatter's check mode should report no differences.